TForm::ControlRemoved and TForm::ControlLostInput each carry their own copy of the same ancestor-walk lambda. It decides whether a tracked control lies inside a subtree. The copies can drift apart and make the form harder to read. The check should live in one place, with no change in behaviour. Dead pass-through overrides elsewhere can go too.

Today both handlers build an `inside` lambda that walks from a control up through Parent() and returns true if it reaches `control`. They use it to clear FCaptureControl, FMouseControl, FLastPress or focus when that control is being removed or losing input. The two bodies are identical. I'll pull the loop into a private static TForm::Within(c, root) that takes const pointers, since the walk only reads. I'll declare it next to FrameInsets in the class. A free function in an anonymous namespace would also work. Keeping it a class member matches FrameInsets, another static helper, and keeps it tied to the form. Each handler keeps a one-line `inside` wrapper so the call sites stay as they are. A null start pointer still returns false, and the root itself still counts as inside.

While here I'm dropping TWinControl::EnabledChanged, which only calls TControl::EnabledChanged. I'm also dropping the test button's MouseMove, which only forwards to its base. Existing capture, focus and removal tests should pass unchanged, and that is what to check.